When an operator selects the text of a read-only numeric indicator to copy a value, no selection highlight appears. The indicator is drawn from a cached frame plus its number, so the line edit's own drawing never shows. Held values also keep the text changing late. While text is selected, the selection should show and values written should appear at once. Once the selection is cleared, the fast painting and value holding should return.

At present the IndicatorPainter's eventFilter takes every Paint event. For the box it copies the cached frame_ and draws the number itself. For the line edit it returns true, so the line edit never paints. That means a selection made with the mouse or with selectAll is never drawn. HoldValue also keeps deferring writes, so the text the operator is trying to copy can lag behind the real value. I want one check, "does the edit have selected text", used in both places. The painter still draws the frame but leaves out the text and lets the line edit's paint through. HoldValue returns false, so the caller writes directly. That needs the holder's edit typed as QLineEdit rather than QWidget. When HoldValue declines, any value it is already holding must be written first, so an older value cannot overwrite the new one.

The test should grab the box and count pixels in the palette's Highlight colour. It should find none before selecting and a clear number after selectAll. It should also check that HoldValue returns false while text is selected and true after deselect.